When a receiver is pointed at a URL, reconnecting resolves the URL's host name synchronously on whatever thread calls for the connect. A slow or unreachable name server can therefore stall the receiver for as long as the look-up takes. URL hosts should be looked up without blocking the caller, and the connect should start once the answer arrives. Address literals should connect straight away without any look-up. Names found through discovery should behave as they do today.

Today CreateFromUrl does everything in one step. It parses the URL, applies the default port when the URL has none (and returns nothing if the port is still not positive), builds a VyrAddress from the host and port, and then calls VyrUtils::ResolveHostname on the host before returning. FindByFullNameOrUrl decides URL versus full name with a lower-cased prefix test. That means any caller that only wants the address shape still pays for a blocking resolve, and the receiver's BeginConnect is one of those callers.

I'll split the work. IsUrl exposes the prefix test. AddressOfUrl does the parsing and port handling with no network access. CreateFromUrl becomes AddressOfUrl followed by the resolve, which it now reads from address->MachineName, and it adds the results through AddAddresses instead of looping. It still returns nothing when resolution fails or comes back empty, so its existing callers keep their behaviour. I'm choosing this over adding an async flag to CreateFromUrl because the receiver needs the unresolved address to hand to its own look-up thread.

The receiver side also has to change. It uses discovery for non-URLs and AddressOfUrl for URLs, with port 0 when discovery exists and the default server port otherwise. It then tries an IP literal first and otherwise starts VyrHostLookup, with one look-up in flight at most. When the answer arrives it drops it if the actual address has changed in the meantime. Tests should check that CreateFromUrl still yields nothing for an empty URL, a missing port or an unresolvable host. They should check that AddressOfUrl never resolves, and that IsUrl is case-insensitive.